While an analysis is running, the element tree pane still lets the user change elements. Its context menus offer rename, delete, paste and the various "add" entries, even though the main frame's element commands already wait for the run to end because the run reads the case's load models. The pane should hold back the same way: entries that change elements should be unavailable until the run finishes. Separately, double-clicking an analysis item in the tree should open its results, just as the matching "View" menu command does. It should stay shut whenever that command is disabled, for instance while a worker is still writing the result.

Today `BuildContextMenu` fills the ensemble, element and category popups through `AddEntries`. The only entry `AddEntries` ever disables is `ID_ADD_REFSET`. Nothing in the pane asks whether an analysis is running, so rename, delete, paste and the add-bridge, bridge-set, load-model, LME and reference-collection entries stay live during a run. The main frame's element commands treat that case as forbidden. On top of that, the controller has a show-results hook for analysis items that this pane does not wire up here, so a double click on those items does not reach the View menu's result commands.

For the busy test I want a single source of truth. The document already answers it through `OnUpdateElementCommand`, so the controller gets a static `IsCaseBusy` that returns true when a document exists and that update says no. The pane reads it once per menu build and passes the flag into `AddEntries`. A small `ChangesElements` switch names exactly the entries that wait for the run. Expand-all and the other entries that only look at the tree stay as they are, and `ID_ADD_REFSET` stays off as before. I prefer disabling entries over hiding them, because disabling matches how the frame's menus behave.

Disabling menu entries is not enough on its own. The flag is captured when the menu opens, and there are other ways in: an in-place label edit, drag and drop, and paste through a key. So the controller guards those paths at the point of action as well. `CanEditLabel`, `OnTreeItemLabelChange`, `OnPaste`, `OnTreeItemDragDrop` and `PasteSource` all bail out while the case is busy. An edit begun before the run started therefore ends with the old label. A pending copy source survives, because `OnPaste` returns before it clears `m_CopySource`. Delete through a key path still needs a look to confirm it goes through a guarded route.

For results I could call the document's handlers directly. That would skip the enabling logic the View menu applies, and a result a worker is still writing could open. Instead `ShowResults` maps the item index to the View menu's command IDs in order, which are 32779, 32780, 32782, 32858 and 32830. It looks each one up with `FindAnalysisCommand`, and it invokes the handler only if `IsAnalysisCommandEnabled` agrees. An out-of-range index, or a command the table does not know, does nothing. The IDs are raw numbers here, and their order has to track the analysis items in the tree.

A test should pin down several things. With the document reporting element commands disabled, every entry in the `ChangesElements` set is built disabled in each popup, and the others keep their usual state. With the document idle, only `ID_ADD_REFSET` is off. `ShowResults` ignores negative and too-large indices, and it does not call a handler whose command is disabled. Label change, paste and drop all return without effect while busy, and paste keeps its copy source for later.